The Linux build has no input tools. The rest of the app (its settings and the feature itself) offers input gestures that trigger system actions such as desktop commands, but the Linux composition root never starts that feature. So gestures do nothing there, and users are never asked to grant the input permission the gestures need. Wire the input tools into the Linux app using real device input and the desktop's own way of running system actions. When permission is missing, the user should see a dialog explaining it. The shell test harness must keep constructing the composition without touching real devices.

Today `Peers::ofSystem` builds the status item, the Codex and Claude sources, the reset monitor, the freedesktop notification center and the link opener, and nothing else. The `Composition` constructor checks that each of those peers is non-empty, calling `qFatal` otherwise, and then adds its features, ending with `CodexAppServerFeature`. There is no slot for input devices, system actions or the focused application, so `InputToolsFeature` can't be built at all. I'll extend `Peers` with three owned interfaces: `InputBackend`, `SystemActionRunner` and `FrontmostApplicationSource`. The composition then gets them through the same ownership path as the other peers, and the test fixture can swap in fakes.

On Linux the backend is `EvdevInputBackend`. The runner is harder. `DesktopSystemActionRunner` needs a desktop kind and a reference to a `DetachedCommandLauncher`, and the launcher needs the session bus and the `PATH` from the environment. `Peers` stores a single `unique_ptr<SystemActionRunner>`, so the launcher has no place to live. I could add a separate launcher peer, but that would leak a Linux-only detail into the shared `Peers` struct. Instead I'll write a small file-local wrapper that derives from `SystemActionRunner`, owns the launcher and the runner, and forwards `run`. The launcher member has to be declared before the runner so it is constructed first and the runner's reference is valid. If `PATH` is unset, I pass an empty string rather than failing.

The focused application isn't looked up on Linux yet. Rather than leave the peer null, which would trip the `qFatal` guard, I'll plug in `UnknownApplications` and say in a comment that gestures treat the application as unknown. Per-application rules probably just won't match there, which is acceptable for now.

In the constructor I'll add the three new peers to the empty-peer check. After the Codex feature I'll add `InputToolsFeature`, built from the defaults, the scheduler and the three peers. Its `permissionNeeded` signal connects to `InputPermissionDialog::show` with the state and the text catalog. The delegate is the context object, so the connection is dropped if the delegate goes away. The lambda captures `text` by reference. It looks like a local reference into `shared`, so I need to confirm that whatever it refers to outlives the composition, just as the existing wiring already assumes for the other features.

The shell test fixture also builds `Peers` by hand, so it must fill the new fields: `FakeInputBackend`, `RecordingSystemActionRunner` and `UnknownApplications`. Otherwise every test dies in `qFatal`. Tests should pin down three things. First, the composition refuses a peer set missing any of the three new peers. Second, a `permissionNeeded` emission from the fake backend's state reaches the dialog path without a crash. Third, a gesture's system action lands in the recording runner. A separate check could confirm that the owning wrapper forwards `run` to the desktop runner.